When a parameter record asks for arrays larger than the machine or the address-space limit can supply, the run does not stop cleanly at the start. It fails later, partway through allocation or setup. The run should end up front with a clear input error and status -1.

This header declares the checks that run on a parameter record before anything is sized. Today there is `load_record` and `reject_negative_counts`. The latter's comment notes that bad counts otherwise cause allocation that fails later in the program. A record with legitimate but oversized counts gets past both checks and then dies during allocation or thread startup, with no useful message. I want a declaration, `require_memory(double array_bytes)`, that takes the total from `array_bytes` in memory_budget.hpp. It should add what the run-time libraries need and compare the sum against what the process can actually obtain. If that is too little, it prints "Input error: Not enough memory for the arrays of this parameter record!\n" and exits with -1.

What the process can obtain is the kernel's available memory plus free swap. When an address-space limit (ulimit -v) is set, it is also the room left below that limit. That limit must also cover the worker threads' stacks, so those count against it. Because it checks only physical memory, a simple check would miss the ulimit case. The implementation file and each program that sizes arrays still need updating to call this first. Tests should pin the exact message and status under a small ulimit -v, and confirm that a normal record still passes.